Queries in the export code find their connection at run time by looking up a database name, the data source's alias, among the open connections. A name that is wrong or stale fails only when the query runs. Two connections under one name are ambiguous. The code that reads an export cannot tell which connection a query actually uses. I want each query, and each export lookup (SHEF id, PE code, decimals, time zone, site header values, Mike11 labels, the data query), to run on the connection the caller hands it. The failure when that connection is missing or closed should stay the same "is not connected" database error.

Today a TOdbcQuery holds a databaseName_ string. EnsureStatement calls TOdbcConnection::Find(databaseName_) on every use. It throws "Database \"…\" is not connected" when nothing is found. If the found connection differs from the cached connection_, it releases the statement and allocates a new one. The export functions in TExpdata (OpenDataQuery, TryOpenDataQuery, LookupText, GetShefId, GetShefPeCode, GetRightDigits, GetRightDigitsOr, GetTimeZoneCode, ReadSiteHeaderValues, ReadMike11Labels) all take a const std::string& database and pass it, directly or through one another, to SetDatabaseName. The caller already holds a connection, yet the link to it is rebuilt through a global name lookup. That is indirect, and it breaks when names collide or drift.

I'll make the query hold a TOdbcConnection* directly. SetDatabaseName and the databaseName_ field go. In their place come SetConnection and an explicit constructor that takes the connection, so the local lookups can read `TOdbcQuery query(database)` instead of two lines. SetConnection keeps the old contract: it returns early when nothing changes, and otherwise releases the statement first. A statement then always belongs to connection_. I considered keeping the name and only caching the pointer. That keeps the global lookup and the ambiguity, so I won't. Passing a reference instead of a pointer would forbid the "no connection yet" state, which the default constructor and the header comment ("Without one (null) the query does not run") keep on purpose.

EnsureStatement becomes simpler. It throws when connection_ is null or not Connected(). The message still names the database, taken from connection_->DatabaseName(), or empty when the pointer is null. This keeps the existing "\"NOT_OPEN\" is not connected" text that tests match on. If a statement already exists it returns. Otherwise it allocates against connection_->Handle() and attaches. ReleaseStatement must change carefully. It used to null connection_ after detaching, but connection_ is now owned by the caller's choice and must survive a release. So it detaches only when a statement exists, then resets the handle, and leaves connection_ alone. Detaching only under `if (statement_)` matters: a query that never ran was never attached, and detaching it would be wrong.

One edge case is lifetime. The query now points at a connection it does not own, so the connection must outlive it, and the class comment should say so. A connection that closes while a query still holds a statement is presumably handled by the Attach/Detach bookkeeping. I still need to check that Connected() and DatabaseName() exist on TOdbcConnection and that closing a connection detaches its queries properly.

Beyond this file, the header for TExpdata needs a forward declaration of TOdbcConnection, the new signatures, and a reworded class comment: queries run on the connection given, and a missing connection raises TDatabaseError. The callers that now pass a DSN alias, probably the export run and whatever opens the data source, must pass the connection pointer instead. I should grep for every other SetDatabaseName and DatabaseName() use.

For tests, the query fixture should call SetConnection(&connection_). The not-connected test should build an unopened TOdbcConnection named "NOT_OPEN", construct the query on it, and expect the same "is not connected" message. The sqlite text-size test can construct its query directly on the connection. It would also be worth pinning down that SetConnection to a different connection closes an open query, and that a null connection throws rather than crashes.